When the program is installed from a package, the demonstration site cannot find its model templates. It only looks in the folder the executable sits in, and an installed layout does not keep the templates there. The standalone simulator has the same problem when no templates folder is given. Both should find the templates whether they run from the build or from an installed location. The window should also be tied to the desktop entry that the package installs, so that the menu shows the right icon and name.

Today startDemoSite passes QCoreApplication::applicationDirPath() straight to CSimNetwork::startDemo as the template folder. The standalone simulator's main does the same when options->templateFolder is empty. That works in a build tree, where the templates are copied next to the binary. After installation the executable lives in a bin directory and the templates live under a shared data path, so loading fails and the user sees the "demonstration site could not start" message with the reason appended.

I don't want each caller to keep its own copy of the search, so I'm adding a small helper, CModelTemplateFolder::find, in plan. It takes the program's directory and returns the folder to use, trying beside the program first and then the installed location. Both the GUI and the simulator call it. In the simulator an explicit --templates value still wins and the helper is only the default, so I'll update the option help text and the comment on CSimOptions::templateFolder to match. The exact installed path to probe should agree with whatever the packaging installs, and that needs a look. An edge case is what find returns when neither place exists. It should probably return something so the caller's error names a real path, and it should not hand back an empty string. I'll also call setDesktopFileName("ubrix-vorel") so the window matches the installed desktop entry. Tests should pin down that find prefers the folder beside the program when both exist, falls back to the installed folder otherwise, and behaves predictably when neither exists.